When a Sorik readout finds a measurement that is already saved, the duplicate question shows its start time and date in formats of its own (a fixed hour:minute:second pattern and the locale's short date). Other lists, charts and reports format dates and times differently, so the same measurement looks different from place to place. The prompt should match how every other view shows dates and times.

In Tfrm_Sorik_Auslesen::duplicateText the serial number is followed by the StartTimeMeas value, formatted with a literal "HH:mm:ss", and by StartDateMeas, formatted with QLocale().toString in short format. TReadoutWindow, ChartData and the report code are all moving to one shared DisplayText formatter for dates and times, so this override would be left with formats of its own. I'll switch it to DisplayText::time and DisplayText::date rather than keep the format strings here. If this window drifted again it would contradict the grid and the base window's prompt. The text around the values stays as it is: the duplicate header, "Nr.:", and the comma separators.

While I'm in this window, readButtonClick checks the device with IrPort1.QV_CheckeGeraet("20"), which is a bare magic code. I'll put that behind a named isSorikDevice(IrPort1) so the identity check has one definition. The check still runs inside askDevice, with the same handling of transfer errors. A test should confirm that the duplicate text shows the same date and time strings as DisplayText for a sample record, and that isSorikDevice answers exactly as the old check with "20" did.